The simulated scanner should release an already-open device cleanly when it is opened again, just as it does when destroyed. That release is internal, so it must not trigger or use up faults scripted in the simulator folder. Otherwise scripted tests and the workstation behave unpredictably.

Today the destructor of TSimulatedDsd does its own teardown. When m_device is set, it calls stopExposure(), clears m_armed, sets m_status to 0 and calls report(). Reopening needs the same teardown, because a second OpenScanner should not leave the earlier device armed or an exposure still running. I shouldn't route this through the public close path. That path probably asks fault() for the operation, and m_folder->takeFault would then consume a fault the test meant for a real close. So I'm adding one private closeDevice() that both the destructor and OpenScanner call.

It must do nothing when no device is open. It should probably also drop m_device so later calls see a closed scanner, and I'll check that the destructor still only reports once. A test should cover three things: a second opening stops the pending auto-exposure and reports status 0, a scripted close fault is still present afterwards, and destruction reports 0 without touching faults. I'll also fix the spacing before the m_autoExposed comment.